When a member's action on another member fails, such as reporting, blocking, changing a role, hiding or showing a profile, or a friend action, the error message stays on screen. It stays even after the member retries the same action on the same person and it succeeds. The member then sees a stale error for something that now worked. A later success of that same action on that same member should clear the message it left. Unrelated error messages, and messages another action set later, must stay. Only the message that belongs to that action should go away.

Today every member action goes through attemptCall. It sends a failure to handleError and returns nothing or false, but it never records which action produced the message. When the same action later succeeds, nothing knows that the current errorMessage is stale, so it lingers. The fix is to wrap attemptCall in a variant, attemptAction, that takes the request path and the profile id. On failure it remembers that pair as the owner of the message. On success it clears the message only if the remembered pair equals this action's pair.

attemptAction takes a QCoro::Task<> because ownership is tracked for a request with no result. The report, block and role calls use post<StatusResponse>, whose status answer nobody reads once the call succeeds. So in this file I wrap them in a small discardResult coroutine that awaits the typed task and drops its value. I prefer that to a templated attemptAction, which would make callers thread an optional they ignore. Each call site needs the path as a named QString so it can go both to the request and to the owner record. runVisibilityAction passes its existing path, and runFriendAction, elsewhere, gets the same treatment.

There are several edge cases. A failure may leave no message at all, for example a maintenance answer; I take that to be what attemptCall does then. In that case the action must not claim ownership, so I record it only when m_errorMessage is set. Any other code that sets or clears the message must drop the ownership, even when the text is identical. Otherwise an unrelated message that reads the same could be cleared by a success. So setErrorMessage resets m_errorAction first. After the await, the object may be gone, so the QPointer and alive() check guards it before the state is touched.

Tests should pin down three things. A failed report or block on a member leaves a message, and a retry that succeeds clears it. A success of a different action, or of the same action on a different member, leaves it. A message set by something else after the failure survives the original action's later success.